A connection whose peer has not shown the token is meant to have a little room of its own that never waits on other connections, so the phone's session body, which carries the token, can always be read. That holds only when the body's length is announced. A session body sent without a length reserves room for the largest JSON body at once. That does not fit the connection's own room, so it waits on the budget shared by all token-less peers, and other peers can stall the phone. Bodies of unknown length should get the same guarantee.

Today the JSON extractor computes the room as the announced length plus one, or kJsonBodyLimit plus one when no length is given. It then makes a single `Hold::take` of that size from the pool chosen by whether the token was shown, and waits until it fits or the deadline passes. Once it has the room it calls `allow_ahead(room)` and reads into that room. A `Hold` takes exactly once, so that requests holding part of their room never wait for the rest. The result is that an unannounced session body needs a limit-sized share of the pre-token budget before a single byte is read, and the connection's own room does not help it.

I want a hold that can start in the connection's own room with no waiting, through a new `take_own` that fails when the hold already holds something, the share is closed, or the own room is too small. `take` should then be able to widen such a hold to a total size. What it already has counts towards that size, and the rest comes from the pool the own room belongs to. A failed widening must leave the own-room bytes held and nothing more. The no-deadlock argument changes slightly. A hold still waits at most once, but it may now hold its own-room part while it waits. That stays sound because the own rooms together leave most of the budget to waiters, and I should note that this depends on ConnectionLimits. `own_room(token_shown)` exposes the size, which is zero once the token is shown. `size()` lets the reader know when it has filled what it holds.

In the extractor, a helper (probably named body_room) gives a first size and a whole size. A body starts in its own room only when the first size is smaller than the whole. While it is there, I must not call `allow_ahead`, because the peer may send only its starting window. When the bytes read reach `hold.size()`, the hold grows to the whole and flow control opens. Tests should check that an own-room hold never waits on a full budget, that a second own take fails, that a widening that times out keeps exactly the own room, and that a successful one counts the own room towards the total. An HTTP-level test with long held times should show that an unannounced session body gets through while other peers hold the budget.